The accessibility audit never checks Tab order in Settings. It skips that window entirely, so a page where Tab or Shift+Tab jumps to the wrong control, or gets stuck, goes unnoticed. Settings is where a keyboard or screen-reader user spends a lot of time, so this gap matters.

Settings now also owns its own windows, such as Restore from a backup. The audit should open these the way a user does: from Settings, on the page that holds their button. On every Settings page, Tab and Shift+Tab should be shown to move through the visible controls in order and wrap around.

Today `expected_tab_stops` builds the stops a user should meet by walking the window's manifest controls. It drops any control whose `page` is above zero, since only the first page of a paged window is ever shown. The audit then skips its Tab and Shift+Tab walk outright when `shape.id` is `WindowId::settings`. The `open` helper in the fixture just calls the window's opener slot, pumps messages, and returns the focused control. For a top-level window that is all it needs to do.

Two things break that. First, Settings has several pages behind a tab strip, so a check that only knows page zero cannot say anything about the others. Second, a window like Restore from a backup belongs to Settings. Its opener disables the Settings window, and its closer hands focus back to a Settings button. Called cold, with Settings hidden, the audit would test a state no user can reach, and closing would focus a button on a page that may not be showing.

My plan is to give `expected_tab_stops` a page argument that defaults to 0. It will keep controls with a negative page, which probably means shown on every page (the tab strip itself and the shared buttons, I expect), plus those whose page matches. Other windows pass nothing, and their controls all sit on page zero or below, so their result stays the same. In the audit I will loop over `shape.pages` for Settings, and once for everything else. For each Settings page I call `gui::select` on `app_->settings_tabs`, then run the same forward and backward wrap walks. I also tack " on <page name>" onto each finding, so a failure says which page broke. If a page has no stops I skip it rather than calling `front()` on an empty vector. After the loop I select page 0 again. The access-key checks that follow assume the first page is showing, and the window should be left as it was found.

I prefer this to writing a separate Settings-only walk. Reusing the existing loop keeps one definition of correct Tab order. It also means the tab control's own keyboard handling, which moves between the strip and the page, is tested by the same rule as everywhere else.

For the owned windows, `open` will look up `ui::window_of(id)`. If its owner is Settings and Settings isn't visible, it opens Settings first by calling itself. Then it finds the control named by `shape.closing_focus` with `ui::find_control` and selects that control's page. If the lookup fails, `value_or(0)` falls back to the first control's page, which is probably page 0 or a shared control. That is acceptable, but it is worth a look if a manifest name ever drifts. On cleanup, after hiding the owned window and re-enabling its owner, I also hide Settings and re-enable main. Opening Settings probably disabled main, and the next window in the audit expects a clean state.

Elsewhere, the restore window and the wiring that installs the Settings handlers have to exist, so that the opener slots the audit walks are filled. What the test must pin down is that the audit finds nothing. That means Tab and Shift+Tab wrap through exactly the expected stops on every Settings page, that windows owned by Settings open from their button's page, and that the fixture leaves Settings hidden and main enabled afterwards.